When root checks another user's install record before removing that user's copy, it walks from the users folder again for every entry, which is wasteful on large records. Root also needs a way to tell whether an item in that user's home is the owner's own single-link plain file before reading or rewriting it. It also needs to know when something it makes there must stay private until handed to that user.

Today staysBelowHome opens the users folder and goes down folder by folder for one path, closing each descriptor as it moves on, and then looks at the last name without following a link. A record lists one line per file, folder by folder, so consecutive entries mostly share their folders. Doing the whole walk again for every entry repeats work on big records. I will declare a HomeWalk that owns the descriptors it opens, so copying and assignment are deleted. It keeps the users folder as held[0] and the folders reached for the names before it. For each path it keeps the held folders for the names shared with the previous path and opens only the rest. If the users folder differs, everything is released. A missing name still answers true. Refusals still name the first link or non-folder, so staysBelowHome becomes a one-off walk with unchanged answers. The test should run every case through staysBelowHome and through one walk, twice over, and expect the same result and the same why.

Beside this I will declare isHomeOwnersFile. It answers true only for a plain file owned by the home's owner with one link, or where nothing stands, or for paths outside another user's home or in the root-owned shared one. Otherwise it says why: not owned, link count, a link, a linked folder, no plain file. I will also declare makesForOtherUser for a folder in another user's home when the process is root. The caller then holds one walk per record and answers a cancel on each entry.